The test helper that turns a byte vector into a space-separated uppercase hex string depends on C stdio formatting through a small fixed buffer. It should build the string directly with standard C++ strings, and the output format must stay exactly the same.

Right now `hex` loops over indices, calls `std::snprintf` into a `char b[4]`, and picks a format string with a ternary so that every byte after the first gets a leading space. It works, but it is the only reason `<cstdio>` is included in this test file. It also mixes a printf-style format and a hand-sized buffer into a helper that only needs two nibble lookups per byte. I'll index into a static table of uppercase hex digits with `b >> 4` and `b & 15`, and decide on the separator by checking whether `s` is still empty, so the index counter goes away.

The output has to match exactly: two uppercase digits per byte, zero-padded, single spaces between bytes, no trailing space. An empty vector still gives an empty string. Once this is done `<cstdio>` can go from the includes. Any test that compares against `hex` output pins this down, but a direct check on something like {0x00, 0x0A, 0xFF} giving "00 0A FF" would be worth having.